The fleet event log tells operators when a fault begins or the hardware stops answering, but it never says where the details of that episode are recorded. Operators also get no word when the history's data folder cannot be written, so records silently stop. The fault and unreachable events should name the episode's incident file, "none" if there is none. A one-time warning should name the folder that cannot be written.

Today FleetEvents::AfterTick reports kUnreachable with no strings and kFaultBegins with the error message and the readings text. Nothing ties either event to the history's incident record. FleetEvents should not depend on the history type directly, so I'll let the owner hand it a std::function that returns the current incident path. A private IncidentFile() helper calls it and gives "none" when no callback is set or the path is empty. That keeps the event strings well-formed in tests and setups without a history. The ordering matters: the history has to see the tick before the events do, so the incident file for the episode it has just begun already exists when the fault event asks for it. In the startup wiring the history therefore goes into tick_listeners between textfile and fleet_events.

For the unwritable folder I'll add HistoryUnwritable(form, folder), which reports a new kHistoryUnwritable (40) as a Warning. The history is what says "once", and it tells FleetEvents through its own callback. A test should install the history before the events. It should drive a fault and check that each transition is still reported once, and that the fault event carries the incident path.